Pressing F1 in the wipe-method (pattern) editor dialog opens nothing. The main window already opens context help on F1. The editor should do the same and open its own help page, so users get help about editing wipe methods rather than nothing.

The pattern editor dialog, TfrmPatternEditorForm, is a plain QDialog subclass. F1 probably falls through to the base key handling, and nothing there opens help. The main window already reacts to F1 through app::OpenOnlineHelp. That routine goes to the online help page with a form parameter while the update server answers, and otherwise falls back to the local help file. The simplest consistent fix is to override keyPressEvent in the dialog. On a bare F1 (no modifiers) it calls app::OpenOnlineHelp with the dialog's objectName(), app::ApplicationHelpFile() and 100, then accepts the event. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The header needs a protected override, and the source needs the help and QKeyEvent includes.

Passing objectName() relies on the dialog's object name being frmPatternEditorForm. That still needs a look in BuildControls or the constructor. A test should build the editor over an empty TWipeAlgorithms, show it, and send F1. It should then check that exactly one more page is opened and that its URL contains "&form=frmPatternEditorForm&". The test can sit next to the existing main-window help test.